`cont add` gives no view of its progress and no output a script can rely on. A user adding many files can't see which entries have gone in. A script has to guess the outcome from the exit code and the wording on standard error. `add` should accept `-v`/`--verbose`, which names each entry once its file is copied, and `--json`, which prints one JSON object describing the container and each source's result. Both should behave the same way they do on the other commands that write containers, such as `pack`.

At present `RunAdd` does all the work and returns an exit status straight away. It checks positionals, writes the sources through the packer, surveys them, and reports failures as plain text. It builds no record of what happened to each source, so a JSON summary has nothing to draw on. The command table lists only `replace` and `name`, so `-v` and `--json` would be refused.

I'll follow what pack is getting. I'll rename the body to `Add` and have it take a `ResultsReport*`. I'll call `ReportSources(sources, report)` once the survey is done and before the completeness check, so the report holds every source whether or not the run succeeds. A new thin `RunAdd` will call `KeepFailures()` in JSON mode, set `report.container` from the first positional when there is one, and pass `Add`'s status to `PrintResults`. I could have threaded JSON printing through each early return in the body. Wrapping it instead keeps the body's return paths intact and lets the wrapper emit the object exactly once. Usage errors return before `ReportSources` runs, so the report will hold only the container name or nothing, and `PrintResults` still has to produce valid output then. That's worth a check. The verbose lines probably come from the packer as each copy finishes, the same as in pack, but I still need to confirm that path applies to add.

The help text needs both options, and the command table needs `{"verbose", 'v', false}` and `{"json", 0, false}`. Tests should cover four things. With `--json`, the object names the container and lists every source, including ones not added because a name was taken without `--replace`. The exit status stays the same as without `--json`. `-v` prints each added entry's name. A usage error under `--json` still yields parseable output.